The render command only runs the plug-in offline, blocks back to back, the way a DAW export does. Sometimes I need to hear what a live host would produce, with real-time pacing and the plug-in's timers running. The command line should offer that as an opt-in mode.

The option parser in this file loops over arguments and handles each known flag with an `arg ==` check that sets a field on `Options` and continues. The usage text lists every option. Rendering now follows the offline path: it prepares the plug-in non-realtime and pushes blocks with no message loop. That gives repeatable exports, but it can never reproduce behaviour that depends on the plug-in's timer, such as its 4 Hz application of oversampling and latency class.

I'll add a boolean `realtime` to `Options`, defaulting to false so existing renders stay offline. Here I parse `--realtime` the same way the other switches are parsed and document it in `usage()`. The flag takes no value, so unlike `--block` it needs no next-argument check or range validation.

The render side probably chooses between the settle-style preparation and `prepareOffline` based on this flag, and passes it as `paced` to `process`. That code still needs a look. A parse test should confirm that the flag sets `realtime` and that leaving it out keeps it false.